Every fast VAR fit, including each window of a sliding-window sweep, now pays for inverting the lagged covariance. Only the asymptotic significance uses that inverse. Callers that don't need it, such as big window sweeps, should be able to skip it and get an identical model. A significance request on such a model should fail with a clear refusal.

At present FitLaggedSums always runs LAPACKE_dpotri on the spent Cholesky factor. It then rescales the result by NT and the factor scales into a dense n×n fit.lag_covariance_inverse. WindowSums::Fit and FitFast both go through it, so every window fit pays for an inversion that most callers throw away. The inversion comes after the coefficients and sigma are solved, so I can put it behind a boolean. The model's other fields then stay bit-identical. Stripping the matrix afterwards would still cost the inversion. I give FitLaggedSums and FitFast a default of true so existing callers keep the inverse. WindowSums::Fit takes the flag with no default, so every caller has to choose, and these window tests pass true. When the flag is off, the inverse stays empty with zero rows.

The FitOptions that Fit takes needs a lag_covariance_inverse member. The exact path must honour it too, and that still needs a look. AsymptoticSignificance must refuse an empty inverse with an invalid_argument. A test fits each method both ways and checks four things: the coefficients and sigma are equal to the bit, the inverse has 4 rows with the flag on and 0 with it off, the significance accepts the model with the inverse, and the refusal text is exact.